In the results overview window, the buttons for generating a schedule, importing a schedule and renumbering the schedule need to report which round is selected. When the return round is active they must act on that round, not on a default. The team-check button should also open the team-check view. A test should cover this so it cannot quietly break.

The overview window (TErgebnisse) has a round selector, and the test clicks "Rueckrunde" to pick the return round. The plan buttons ("PlanGenerieren", "Importieren", "NeuNumerieren") have to hand that choice on. I want each one to emit its own signal, planGenerieren, planImportieren and spielplanNummerieren, with the round number as the argument, so whoever handles scheduling knows the round. The window does not build or renumber plans itself. It only reports the intent, which keeps it easy to test with QSignalSpy. For the return round I expect the value 2. Part of this wiring, and the teamcheck() accessor, may already exist, so I still need to check the window code for each piece.

Renumbering has a branch to watch. When the league sets its own game numbers (SpielNummern = 1), the numbering dialog should open and no question box should appear. So the test sets that flag, asserts exactly one emission of each signal with round 2, and checks that t.dialoge recorded no texts. Last, clicking "Teamcheck" should make fenster->teamcheck() visible. That needs the TTeamcheck header so the returned type is complete. One edge case stays open: the behaviour when SpielNummern is not set. I leave it to a separate test.